When host MIDI is passed through to the hardware MIDI output, SysEx from the host gets lost. The timed relay only carries messages of up to three bytes and rejects any buffer that contains a longer one. SysEx is how patch dumps and device configuration reach synths, so host SysEx should be forwarded in order with the surrounding notes and controllers, and with the same output delay. The audio thread must still not allocate while doing this.

Today the relay's Entry holds a fixed three-byte array. push() refuses the whole buffer, all or nothing, as soon as any message has more than maxMessageBytes. So a single SysEx in a host block drops every message in that block. I don't want to grow Entry to fit the largest SysEx, because that would multiply the ring's memory by the entry count. Allocating per message isn't an option either, since push runs on the audio thread. Instead I'll keep short messages inline and put the bytes of longer ones in a second AbstractFifo-backed byte ring (longMessageCapacity, 32768). Ring order then matches entry order. The relay thread reads e.size bytes into a pre-reserved scratch vector and forwards from there. push totals the long bytes first and refuses when either ring lacks space, so the all-or-nothing rule still holds. A message bigger than the byte ring can never fit and is refused.

On the caller side, processHostMidi calls metadata.getMessage() for every event, and that probably allocates for SysEx. I'll classify by status byte instead and only build a message object for three bytes or fewer. thruScratch has to reserve room for the largest SysEx plus some margin. Tests should pin down two things: a buffer holding a SysEx larger than the ring is refused and leaves nothing behind, and notes mixed with SysEx of varying sizes arrive byte-exact and in order across several wraps of the byte ring.